Several sources no longer match the project's formatter settings. Some calls and declarations are wrapped well short of the column limit, while others run past it. Short if/else pairs sit on single lines, and comment and initializer columns are unevenly aligned. Running the formatter over a file therefore produces unrelated whitespace churn, which clutters reviews and makes real edits harder to see. The wanted outcome is that the affected files read exactly as the formatter would lay them out, with no change to behaviour, names or any text the program prints.

In this file, several layout points disagree with the formatter. The `KIND_TEXTS` initializer is not laid out in the aligned columns the formatter wants. `UsrFuncProp::PrintFuncMame` streams its label, the defined/undefined message and `std::endl` on one line that runs past the column limit. `AddUFncElem`, `DelUFncElement` and `UsrFuncArray::PrintContent` each put an if/else pair on two compact lines, with each body on the same line as its condition, and the formatter splits those bodies onto their own lines. The companion files have the opposite problem. Declarations and definitions such as `Input_RangeInplicit`, `Inplicit_OutPut_ToFile`, `PolarExp_OutPut_ToFile` and the `UsrFuncProp` constructor break earlier than the limit allows, so the formatter packs them more tightly. The trailing comments on the `UsrFuncProp` fields also need realigning.

I am reformatting with the project's formatter configuration rather than touching lines by hand, because a hand edit would drift again the next time someone runs the tool. Two odd spots look tempting to fix but stay as they are. The "flort " entry in `KIND_TEXTS` is a literal the program can print, so editing it would change output. The unclear name `PrintFuncMame` is probably referenced elsewhere, and renaming it is outside a whitespace-only task. Both need a separate look if they are to change at all.

I need to cover the header and source of each pair together so that declarations and definitions stay consistent. The polar and implicit-plot call sites also have to be rewrapped to match. For verification, the build should still succeed, and running the formatter in check mode over these files should report nothing. Any existing output-comparison tests should pass unchanged, which shows that token order, string literals and control flow are untouched.